Our run settings (seed, start time, video directory and file, timedemo, stills and the like) sit in a pile of loose globals. Failures also reach the user through hand-written stderr lines in many places. Gather our own settings in one place apart from the original's switches. Let capture and encoder failures come back as a reported status, so the message is worded the same way everywhere. The renderer's startup and shutdown must follow.

Right now the renderer's startup reads the bare globals StartTime, VideoFile, VideoDir, SeedGiven and SeedValue. It calls PrepareCapture with a C string and treats a false return as failure. It never says why, because the capture code printed its own message. Shutdown calls ReleaseCapture. The shared state header now folds our additions into a RunState held in ThisRun, and ExitCode moves in as well. So every one of these reads becomes ThisRun.startTime, ThisRun.videoFile, ThisRun.videoDir, ThisRun.seedGiven and ThisRun.seed. The original's switches, SoundOn and VideoSave, stay as they are, so the show's own names are untouched.

PrepareCapture now returns a Status and takes the directory string itself. I check ok(), hand the Status to Say from base/report.h so the user sees the reason, and then stop with StopReason::Failure, which sets ThisRun.exitCode to 1. The shell now finishes the encoder or frame writer itself and reports the tally. That means shutdown should only free the buffers, so I call ReleaseCaptureBuffers; capture.h still needs a look to make sure it exists. A test should pin down two things. A directory that can't be prepared prints one message and exits with 1. A given seed still drives srand.